A plan that names many large or busy picture files can take all of the program's memory or time when it is printed. Each picture is decoded and turned on its own, with nothing tracking the total. The printed page should obey one overall allowance for its pictures, like the screen view. It should also decode each picture file once.

RunPrintLoop in this print path sets up the context's layers and macros, then walks every element of the plan. Nothing limits the pictures' combined cost. DrawImageElement decodes every unkept file anew, and a page that names the same large file many times, or many big files, pays for each without bound. Every element probably opens its own picture accounting, so no page-wide total builds up. The screen repaint paths and DrawFigure are getting a PictureWorkScope on the context, so pictures share one PictureWork holding the pixel and metafile allowance and the decoded files.

Printing is another entry point that needs the same scope. I open it once, after the macros are set and before the element loop, so the whole page counts as one drawing. Nested scopes in figures and image elements probably reuse the outer one instead of starting fresh. A test should print a plan whose pictures go past kDrawingPicturePixels and check that the later ones are left out with a single warning, and that a file named twice is decoded once.